The offline demo server does not serve weather alerts, so the app's alerts features cannot be exercised in the demo. When the program runs with --demo, the alerts path should answer with a demo alert. Other runs, such as the standalone demo server started without --alerts, should get an empty alert list, so alerts do not get in the way of tests that look at other things.

Today DemoServer serves pictures, layers, time and failure modes, but it has no way to decide whether alerts should be served. I am giving the alerts path in ReplyFor a per-instance switch. It is set through a public setter, SetServeAlerts, and stored in a member serveAlerts_ that defaults to false. With the switch off, a valid point gets an empty FeatureCollection, which is the quiet default. With it on, places outside the covered area get a 404 problem reply, and places inside get the demo alert. A malformed point gets a 400 in either case. A constructor argument would also work, but it would mean touching every construction site. A setter lets the app's --demo path and the standalone server's --alerts option turn alerts on after constructing the server.

Tests should check several things. With the switch off, a valid point returns an empty feature list. With it on, a covered point returns the alert and an uncovered point returns a 404. A bad point returns a 400 in both states.